Text on the star map is drawn straight onto the canvas by each layer, one after another. System names, the cycle numbers over suns, unit names, markers, empire names and line captions can therefore pile on top of each other and on top of the icons they belong to, and the map turns unreadable wherever things are dense. Map text should be laid out as a whole, so that overlapping labels are resolved in favour of what matters most: the selected object first, then the player's own, then the rest. Each label should stay tied to the thing it names.

Right now the systems layer writes its text itself. For the display cycle's number it picks a foreground from whether the brush is solid, then calls TextOut at a fixed offset above the sun. For the system name it sets font, bold and underline (underline for a capital) and calls TextOut twice, first the shadow colour one pixel right and down, then the empire colour. Nothing knows that another label or icon already sits there. Every layer does the same, so collisions can't be handled, because by the time a later layer draws, the earlier text is already painted.

The fix is to stop painting text in the layers and hand it over as a description instead: text, font, size, colours, style, a kind, a priority tier, a position, and the box of the thing it labels. A collector on the frame then places everything at once. I prefer this to per-layer collision checks, which would need each layer to see every other layer's output and would depend on draw order. For systems, the anchor is the sun's square, s.SX − a and s.SY − a with side u, and both labels share it. The tier is Selected when the system has dbSelected set or matches f.Facts.SelSID, guarding against an ID of 0. Otherwise it is Own when f.Own(s) holds, and Named for the rest. The two-pass shadow becomes a Shadowed style. I keep the foreground position, x − 1 and y − 3, and the shadow colour, so placement doesn't shift. The boxed number keeps its logic: boxed exactly when the brush is solid, black text in a white box, white text otherwise. The alarm brush still decides that, and c.NoBrush() still follows. Bold and the capital's underline move into the label.

The same conversion has to happen in the units, markers and labels, points (empire names, haloed and centred, with a wide roam), lines (boxed captions), and overlays (fixed-position text) layers. Otherwise unconverted text still lands on top. The collector itself, the label type, the tiers, and the final rendering pass that draws shadows, halos and boxes need to exist and be checked elsewhere. I should also confirm that the rendering pass runs after all layers, so labels don't vanish under later icons.

Tests should pin down several things. With no overlap, a system's name and number render at the same pixels and in the same colours as before. A selected system's label wins over an overlapping unowned one. An ID of 0 never counts as selected. The capital underline and the bold-at-size-9 rule survive. A solid-brush number stays boxed with black text.